The X-Plane .fms reader breaks each line into fields on whitespace, but apparently not on the same whitespace that trimming a line already removes. Fields separated by a no-break space or other Unicode blank probably stay stuck together. Every blank a line can hold should separate fields.

Each line in ReadXPlaneFms is decoded from UTF-8 and trimmed, which strips everything QChar::isSpace counts as blank. The fields are then split with a static QRegularExpression on "\s+". As far as I know, a QRegularExpression without Unicode properties matches only ASCII-style whitespace with \s. So the two steps likely disagree. A no-break space or a Unicode space at the edge of a line is trimmed away, but the same character between an ident and a coordinate is not a separator. Several fields then come back as one, and the reader misreads or rejects the leg.

Rather than turn on a regex option, I'll use simplified() and split on a single space. simplified() uses the same blank definition as trimmed(), folds every run of blanks, tabs included, into one space, and lets me drop the regex include altogether. SkipEmptyParts stays as a guard. The I/A header check still compares the trimmed line, so it behaves as before. A test should feed a waypoint line whose fields are separated by mixed tabs, several spaces and a no-break space, and check that it yields the expected fields.